The browse equivalence test never has items whose titles are stored as numbers, as rows written by another program can be. The in-memory title ranking must still match the engine for them: numbers before every text, with an integer and a real compared by value. This needs test coverage.

Today `MakeTitleKey` gives each title a class: 0 for NULL, 1 for a number, 2 for text and 3 for a blob. For class 1 it keeps a `Value number` inside every `TitleKey`, and `CompareTitles` compares those values. That makes every key carry a `Value`, even though nearly all titles are text. I want to store the numbers in a separate `m_titleNumbers` vector and reuse `offset` to index into it, so the keys stay compact. `Clear` must then empty that vector along with `m_arena`. A plain side vector is simpler than a union or variant in the key, and `offset` is already unused for numbers.

Nothing in `KeptListsFollowTheWindowsOwnSavesAndDeletes` exercises class 1 yet, so a wrong offset would go unnoticed. I am adding two items whose titles are inserted unquoted, 42 and 7.5, so they should be stored as an integer and a real. Their IDs are 12 and 13, and both are linked to category 1. Their order against each other checks the cross-type numeric comparison, and their position before the text titles checks the class ordering. Each step's saves and deletes should then give the same order as the engine. I still need to confirm that IDs 12 and 13 do not clash with the test's existing items, and that the FTS table keeps the numeric storage type.